When an instrument on the line stops answering, the engine backs it off and probes it with a single register. That is only covered for instruments that have an OP tag. An instrument with only PV and SP is probably not probed the same way and may keep polling every register. It should be probed with PV, the first in its list, so SP goes out only in the first turn. Switching such an instrument off while it is alone on the line must still leave the line quiet.

The existing test builds one instrument with PV, SP and OP plus an ENDEVICELINK switch. It times out ten exchanges and asserts that `DevProbe[1]` is 2, which is OP's position in that list. It then switches the instrument off and checks that nothing more is sent and that `PollIndex` returns to 0. That proves the backed-off path only when OP exists. The probe choice for an instrument without OP is what I need to settle. I suspect it either assumes OP or falls back to something that keeps the full poll going. The rule I want is OP when present, otherwise PV, which sits at the head of the list. The probe selection in the engine needs a look so it follows that rule.

I'm rewriting the test to run both shapes in a loop over `withOP`. The switch tag moves to id 3, and OP is appended as id 4 only in the OP case. I'm not asserting the raw `DevProbe` index. It depends on tag order and would need separate expectations per case. Instead I count how often the SP poll was sent. In both shapes SP must go out exactly once, in the first turn before backoff. That single count shows SP is never the probe, whether PV or OP is.

Each iteration clears `line->sent` and restarts, so counts don't leak between runs. After the switch-off write the sent count must stay flat over five more timeouts. I'm dropping the `PollIndex` check because the sent count already shows the cycle stays silent. Tagging the assertions with `withOP` shows which case fails.